When a standard stream is closed at startup, naming it by path fails only for some spellings. `-o /dev/stdout` reports "Bad file descriptor", but `//dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, a symlink, or `/dev/stdin` used as INPUT or OUTPUT all quietly reach whatever the tool holds in the stream's place. Any path that leads to a closed stream should fail with "Bad file descriptor", say which stream was closed, and leave OUTPUT untouched.

Replacing files has related problems. In a sticky folder, the tool offers -f when -f cannot help. It also offers -f before it knows the temporary can be made. And the temporary can briefly grant more access than the file it replaces.

Today `OpenStandardDescriptors` fills each standard descriptor that is closed at start with /dev/null, opened in the opposite direction so that using it fails as a closed descriptor would. That works for the descriptor itself, but not for names that lead to it. /proc/self/fd/1 or /dev/fd/0 resolves to /dev/null, so opening it by path gives an ordinary empty input or a sink that swallows the output. The existing case for `-o /dev/stdout` probably gets its error only because `DescriptorNamedBy` recognises that exact spelling. Every other spelling, or a link, slips past.

To catch every name, the placeholder has to be a file that no outside path leads to, so that a device and inode match identifies it. A pipe end fits. For each closed stream I make a pipe and keep the end that cannot do the stream's job: the write end for stdin, the read end for stdout and stderr. I dup2 it onto the descriptor and record its `fstat` in a `placeholder` array. The pipes must not land on 0–2 themselves, so I first take all the closed slots with /dev/null in one pass and replace them in a second pass. Then a single `stat` of any path given as INPUT or OUTPUT, compared against the placeholders, tells me whether it is a closed stream. `stat` follows links, which covers /dev/stdin, /proc, /dev/fd and symlinks alike. If the stat fails I let the later open report the real error. The refusal says which stream it is, for example "it is standard output, closed when plugin-pass started", and it runs before anything is created, so OUTPUT stays as it was. Bare "-" keeps its existing path.

While in `OutputFile` I fix two other things. In a sticky folder, a file that belongs to someone else, in a folder the process does not own, cannot be replaced without CAP_FOWNER. The present message "-f replaces it all the same" is then wrong, because the rename will fail regardless. I check this up front: on Linux I ask `capget` for CAP_FOWNER, and elsewhere I fall back to euid 0. The write-protection check also moves to after the temporary is made. If the folder refuses the temporary, that is the real obstacle, and -f should only be offered once nothing that -f leaves in place still stands in the way.

The temporary is currently created with mode 0666 and only narrowed later, when `KeepMetadata` copies owner, ACL and mode across. Anyone who opens it in that window keeps their access. When a target exists, I create the temporary with only the owner bits of the old mode, `& 0600`. A new file still gets 0666, subject to the umask.

On POSIX, `folder_` becomes a plain `int` in the header, kept under the non-Windows branch together with `folderLabel_`. That lets the `static_cast<int>` calls in `Discard`, `Commit` and the constructor go. The header comment should also say that the temporary never grants more than the file it replaces.

The tests should go through every spelling, with stdin or stdout closed: /dev/stdin, /dev/fd/0, /proc/self/fd/0 and a symlink for input; /dev/stdout, //dev/stdout, /dev/fd/1, /proc/self/fd/1 and a symlink for output. They should also cover each stream named in the other role, with "-" kept. Each case should pin down the whole of stderr and exit status 1, with OUTPUT pre-filled with "old" and still "old" afterwards. The case that succeeds should still produce the correct ciphertext.